The Run menu has no way to watch the expression under the source editor's caret. A user debugging must open the watch window and type the symbol by hand. Ctrl+F7 should add the caret expression to the watch list, upper-cased and cut to the watch capacity. If the caret is on no expression, the watch dialog should open instead. Ctrl+F5 should open the watch edit dialog pre-filled with the caret expression. The Add item may stay hidden from the menu, but its key must still work, and in both cases the watch window should come into view.

Today the constructor of TMainCodeViews registers editor-related actions, such as ColorSet on the emulator menu, but nothing on the "Run1" menu deals with watches. The source form already offers CaretExpr, and the watch view has AddToWatch, PAddtoWatch and an InspectF whose OpenWatchDialog takes an initial expression. So the building blocks exist and only the wiring is missing. I look up "Run1" with findChild and do nothing if it is absent, so a layout without that menu doesn't crash.

Add to watch should be hidden from the menu, but a hidden QAction's shortcut probably doesn't fire reliably. So I register the action with no key, hide it, and bind Ctrl+F7 through a QShortcut on the form that calls the same handler. Edit watch is visible and gets Ctrl+F5 through AddAction's key argument. Both handlers need the caret expression upper-cased, so a small helper, CaretExprUpper, does that. It returns an empty string when no source is active and converts each char through unsigned char to avoid undefined toupper behaviour on high bytes. Add watch truncates to WatchExpressionCapacity. Both handlers call OpenSubForm(TagWatch) first, which I expect makes watch_ usable; that assumption still needs a look.

An empty expression falls back to PAddtoWatch, which opens the dialog. Edit watch always opens the dialog, even with an empty text. A test should open the demo source on "MOV PORT1,A" with the caret on PORT1 and check that CaretExpr gives "PORT1". After AddWatch1Click, the watch view should be visible and the project's first watch expression should be "PORT1".